The whole-game replay test checks scenes, state and the final save, but nothing checks the game's sound. Clipping can slip in unnoticed. The replay should also prove that the mixed audio, pulled as a device would pull it, never reaches full scale and keeps some headroom. That means a sound-mixing tool must be able to drive the same replay that the test drives.

Right now the whole-game test builds its headless::Script by hand: frames, seed, and an input lambda that maps keys past the end of the file to 0. It also has its own ClearCarriedState, which captures a GameSnapshot, zeroes every value and restores it, so particles and records from earlier tests don't leak in. A mix tool (probably the mix_report the test's message names) needs exactly the same setup, and copying it would let the two drift apart. So I'm moving both pieces into the replay library beside DigestNow, declaring them in the header, and having the test call replay::ScriptFor and replay::ClearCarriedState. That also lets the test drop its game_snapshot include.

The script's input lambda captures the ReplayFile by reference, so the file has to outlive the run, and the header should say so. The replay file needs <algorithm> for std::fill. The test should then pin two things: no scene has samples at full scale, and the whole game's peak stays at or below -1 dB.